While an import is running, the automatic lock never fires, so a comparison window can sit showing two customers indefinitely. Closing the app also silently discards unsaved inline edits. The lock should apply during imports too, and closing or exiting from the lock prompt should first ask what to do with unsaved inline edits.

Today check_auto_lock skips locking whenever `importing` is set, and the header comment on `importing` says neither the lock nor the close may run then. On its own, lock_screen hides only the main window and, when the prompt is not unlocked, falls through to on_close. on_close returns early during an import but never looks at the inline editor, so unsaved edits are lost. I want the lock to fire during imports and the prompt's exit to be refused with a message while `importing` is true, since the import's transaction is still open. So I'm rewording the `importing` comment: only the close and the prompt's exit are blocked now.

For the inline editor I'm declaring `_close_inline_edit_for_exit`, which returns false to keep the window open. It returns true if there's no editor or no unsaved change. Otherwise it asks yes/no/cancel. Cancel returns false. Yes saves, and if the save is refused or fails the editor stays open, so it returns false. No finishes the edit and returns true. on_close calls it, and so does the lock loop after the dialogs are cancelled, so a kept-open editor brings the prompt back. Tests should cover each of those three answers, including a failed save.